The tips overlay tests prove less than they appear to. The open test checks that the card starts at the button's bounds and records the card as its target, but nothing checks that it fades in from fully transparent, or that the animation actually ends on the card, fully opaque. The narrow-card test checks where the missing-picture placeholder sits and how wide it is, but not what it says. A wrong page number or a wrong title would pass. I want the tests to pin down the animation's start and end states and the exact text of the placeholder line and title row.

Today OpenAnimatesFromTheButtonAndEscapeClosesOnce opens the overlay and checks three things: it is visible, getBounds() equals the button rectangle, and targetBounds() equals the card rectangle. Then it moves on to Escape. So an animation that never ran, stalled partway, or left the component half transparent would still pass. I'll add a check that getAlpha() is exactly 0 right after opening, since it should fade in from nothing. Then I'll pump the message loop until Desktop's animator stops animating the overlay and assert that the bounds have reached the card and alpha is exactly 1. I'll use tvtest::pumpUntil with a 5000 ms cap wrapped in ASSERT_TRUE, so a hung animation fails clearly instead of blocking. The Escape checks that follow then run against a fully opened overlay, which is the more realistic state anyway.

The narrow-card test finds the placeholder's horizontal extent by scanning for marked pixels, then compares its width and centre with expectations. Geometry says nothing about content: "SCREENSHOT 8" and "SCREENSHOT 9" have the same width in the mono face. To check content I'll compare the rendering with a reference rendering, and I'll write a small helper for it, pixelsUnlikeLine. It copies the image and clears a band to the background colour sampled at a chosen point. It then draws the expected line with the same font, colour, area and justification the card should use, and counts the band pixels whose colours differ by more than a small tolerance (8, via coloursNear). A count of zero means the card drew exactly that line.

Why a reference render rather than OCR-like heuristics or exposing the strings through an accessor? Comparing against JUCE's own drawText with identical parameters tolerates anti-aliasing and font hinting, and it tests what the user actually sees. An accessor would test the model, not the painting. The cost is that the test must repeat the card's drawing parameters. For the placeholder that means the mono face at 11 with extra kerning 0.2, Theme::faint, centred in the well (20, 54, 560, 214). For the title it means the bold sans at 18, Theme::ink, centred-left in the 20, 20, 560, 28 row. If those parameters drift in the component, this test breaks, and I accept that.

A zero alone could be too easy to get if the band were blank or the comparison were broken. So every positive check gets a negative twin that must differ by more than 10 pixels. For the placeholder, the twin is page 8's line of the same width, with only the page number changed. For the title, the twin is "caption", which guards against the title row showing a caption or placeholder string instead of "Page 9".

The edge cases are in where I sample the blank colour. For the well band I sample at (40, 70), inside the well but away from the text. For the title row I sample at (10, 34), just left of the row on the card background, so no glyph pixel ever sets the fill. The bands are sized to contain the text with some margin, which keeps stray frame pixels out of the count.

No production code needs to change for this, probably, unless the new assertions expose a real mismatch in the alpha handling or the drawn strings. In that case the overlay itself has to be fixed rather than the expectations loosened.